When the message-response callback falls behind, the warning says how many messages were dropped but not which device they came from. The waiting budget is also counted against the string's reserved capacity rather than the text itself, and it is smaller than a burst the channel can hold. A callback that keeps up should lose nothing the channel held, and drop reports should name the parser's device.

Today the stream code makes one lane per parser channel with a 1 MiB budget, and its drop warning carries only a count. run_msg_resp_callback renders each message into a fresh string reserved at 128 bytes and charges the device id's size plus json.capacity(). That charges room the text never used. It also copies the device id into every posted emit. So the budget fills faster than the real cost, and a burst the channel held can still be dropped before Python sees it. To fix this I'm moving ownership of the lane to the kit side in a per-channel struct. That struct holds the lane and one shared copy of the device id. The lane is built with a larger budget and a slot count equal to the channel's own, and its drop callback captures the id for the warning.

For rendering, I write into a thread_local buffer that is reused across calls, then copy it out at its exact size. The charge becomes json.size(), so only the text counts. The stream task now takes the channel and the device id. start_message_stream_task opens the channel through the sink at the first start, when a sink exists, and the task only delivers when a channel exists. A test should check that the byte charge equals the JSON length, and that a burst as large as the channel's slot count survives when the callback keeps up. It should also check that the drop warning includes the device id.